The benchmark's message-character counter does not count the way Quenta counts. It treats only 0x81–0x9F and 0xE0–0xFC as opening a two-byte pair, while Quenta also pairs 0x80, 0xA0 and 0xFD–0xFF with the byte after them. So the benchmark can disagree with the engine on text holding those bytes. The benchmark also carries its own copy of the iconv conversion between UTF-8 and code page 932. It should count exactly as Quenta does and convert text the same way as the rest of the project.

The benchmark encoding helpers open iconv themselves in a local Convert. It sizes the output at twice the input plus 16 and throws "text has no CP932 form" when iconv fails or leaves input over. CountMessageCharacters steps over a byte pair when a private IsLeadByte accepts the byte and another byte follows (i + 1 < text.size()). The same iconv boilerplate and the same lead-byte test also sit in the renderer's conversion file, a test helper and the scrivo2 table. That scrivo2 copy is being moved onto the shared quenta/CharacterBytes.h rule, which also treats 0x80, 0xA0 and 0xFD–0xFF as opening a pair.

Rather than widen my own IsLeadByte to match, I will call CharacterBytes directly. Then the counter cannot drift from the engine again. It takes a NUL-terminated pointer, so I pass cp932.c_str() + i. The terminating NUL stands in for the old size check: an opening byte at the very end counts as one byte. A string with an embedded NUL right after an opening byte would now count that opening byte alone, which probably matches the engine and is acceptable. For conversion I will use the shared text::Utf8ToCp932 and text::Cp932ToUtf8, which return an outcome and the text. My Converted helper throws unless the outcome is kConverted and moves the text out. A missing converter and a rejected sequence both end in the same "has no … form" error here, which is fine for a benchmark. I will say "code page 932" in the message to match the renderer's wording.

The iconv include and the cstdint-only logic go. I add utility for std::move. A check should pin down that CountMessageCharacters gives one character for "\x80\x41", "\xA0\x41" and "\xFD\x41", and one for a lone "\xFD" at the end. Conversion round-trips should still succeed.